Each end-to-end script in the test client handles its own user-level steps, such as clicking a bottom-view tab, waiting for windows or reading dialog items. The log-page script carries a private helper that clicks the activity log's tab. Now that the new list-page scripts need the same clicks, every script should draw on one shared set of driver steps instead of keeping its own copy.

Right now the log-reading code has a static show_log_tab helper. It takes g_bottom_view and works out the last tab's rectangle through CBottomView::tab_rect(tab_count() - 1). Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP at that rectangle's centre, so the tab is clicked the way a user would click it. The trade driver also keeps its own copies of expect, on_ui, wait_for, shown_window and similar helpers. The new page scripts need all of these as well, so the helpers are moving into a shared e2e_steps module in driver_steps.h. Keeping a second copy of the tab click here would only drift away from the shared one.

I'm dropping the local helper and calling e2e_steps::click_bottom_tab with the index of the last tab. The caller now reads g_bottom_view itself, checks it for null together with the log flag, and works out the index from tab_count(). I'm keeping the index at the call site, rather than adding a "log tab" step, so the shared step stays general for the holdings and pending pages. I still need to check that click_bottom_tab sends the same press and release at the tab's centre, and whether it assumes the bottom view is present. A test should confirm that a run with the log reported still switches to the log page and reports its rows as before.